In the emigration evaluation, when this turn's free population is already partly spent, the deaths from robots plus the emigrants' cost can exceed what is left. The counter then wraps around instead of stopping at zero, handing the world a huge bogus amount of free population. It should bottom out at zero.

In the emigration step, a world that sends emigrants loses population in two ways: the people who leave and the people its robots kill. Both come off the world's free population for the turn (PopLibre in the world's extended data). The code subtracts these amounts straight from the counter. If production has already used most of it, the result goes below zero. The counter is probably unsigned, so it wraps instead of going negative. I want the emigration itself to stay exactly as it is: the order is accepted, MP is spent, the population moves and the robots kill. Only the leftover counter changes, so I use a subtraction that stops at zero rather than rejecting or trimming the order. Any other leftover counters that this step reduces, such as IndLibre, probably need the same clamp, and I will check those sites.

The test uses world 6 with 100 population, 10 robots, 5 MP and only 30 free population. It emigrates 8 to 7 and asserts no error, MP at 0, population 52 (92 left, 40 killed), free population 0 on world 6 and 8 arriving on world 7.